The Run class of the assembler still carries, as its own member functions and fields, the statement loop, the conditional-assembly stack, the per-line label state, the data and location directives, the character map and the structure definition state. That makes the header hard to read, and one part's state is open to every other part. I want those parts split out into components and free keyword actions with small interfaces, the way the scanner, value stack, memory and symbol tree already are. Assembly behaviour must stay exactly the same, and the grammar's generated action table must keep working.

Today Run holds a lot of loose state. The statement loop's per-line fields (Label, HasLabel, LabelValue, symType, Cycles, specialIfMode, inMacroLine) sit next to a fixed ConditionStack of ConditionFrame with ConditionSP and NestedIfs. The structure fields (StructBusy, StructOffset, StructValue, StructName) and a raw uint8_t StringCharMap[256] sit there too. So do member functions for every directive: Org, Segment, End, Equate, Include, ListCtl, ByteList and the rest, plus private helpers such as EmitZeros and ListStruct. The header comment already describes the run as components plus free functions for the 6502's actions and the output writers. The generic directives, conditionals and structures are the parts that break that pattern.

I'll group the per-line state into a LineState named Line and the if blocks into Conditionals named Conditions, both declared in qparser.h. The statement loop then reads run.Line.Label, run.Line.Cycles and run.Conditions.Active() in place of the old free Active helper. The structure state becomes a StructureDefinition named Structure from struct.h. The statement loop sets its busy flag through SetBusy, where it used to write StructBusy directly. The character map becomes a CharacterMap type from directives.h. The directive actions turn into free functions taking Run& and an int, such as Org(Run&, int) and Equate(Run&, int kind). In Equate the magic arg == 0 becomes a comparison with FixedValue. ListStruct becomes a helper in an anonymous namespace in struct.cpp, and it gets the value to print as an argument.

One thing stops a clean removal. The grammar's generated action table names the structure actions as Run member routines, so StartStruct, AddStruct, PadStruct and StopStruct have to stay on Run. I'll keep them as one-line inline forwarders to qorv::StartStruct and the others. That is cheaper than changing the grammar generator, and it keeps the table as it is. EndStruct has no such entry, so it can drop off Run completely, though I should check that nothing else still calls it as a member. I considered leaving the directive functions as members and only moving the state. That would still leave the header as the place where every routine is declared, which is the problem I'm fixing.

Some state has to stay on Run for now. CodeLocation, DataLocation, BSSLocation and StartAddress are read by the output writers and by the pass setup, so I'll move them into the memory section with a comment, not into a directive component. SetMemSize leaves Run, and I still need to check where its work ends up, probably as a free function or an option handler. EmitZeros leaves the private helpers, probably as a free helper in data.cpp.

Every caller has to follow the move. The statement loop in qparser.cpp, directives.cpp, data.cpp, struct.cpp, macro.cpp and the 6502 actions all read Label, HasLabel, LabelValue or Cycles, and the keyword table has to point at the new free functions. run.h now includes directives.h, qparser.h and struct.h. Those headers must only forward-declare Run, or the includes will go in a circle. While I'm in the statement loop I'll compare action results and Overwrite against NoError by name, not against a bare 0. The meaning doesn't change.

Since behaviour must not change, the existing assembler tests are the main check. Specific tests should still cover a few cases. Nested if/else/endif must keep the same active state, including the error when an if block is left open at the end of input. A structure definition must list offsets the same way with and without -m inside macros. A failed struct statement must end the definition. Segment switching must restore each segment's location counter. An equ label must still be a fixed label and a set label still a set symbol.